The memory budget for scripts still misses some large allocations. A script can fill memory with many instances of a built-in class such as RegExp, with the tokens of one very large Execute, or with the expression tree of a deeply chained Eval. It should get error 7 "Out of memory" for each, as it already does for big arrays and script-class objects. The test for a budget filled by a script must also still hold once compiling new text counts against the budget. This matters because one hostile script must not exhaust the program's memory.

The MemoryLimits table runs one script per row and expects the error each one ends with. Today it covers growing ReDim Preserve, arrays kept in an array, and objects of a script class (Link), all expected to end with 7. Objects of a built-in class are not covered, and neither is the text a script hands to the compiler at run time. I am adding three rows with the same expected 7. The first keeps 200001 RegExp objects in an array. The second runs Execute on a string of 400000 "x=1:" statements, to cover the tokens. The third runs Eval on 200000 chained "(1)+" terms ending in "1", to cover the tree.

Charging compiled text breaks ABudgetFilledByAScriptRefusesOnlyScripts. That test fills the budget with a Dictionary of long keys. It then checks that the host's own Dictionary, Collection and other work still succeeds, and that the script's next allocation is refused with 14. It does that last check through runHostile, which compiles the new snippet "x = Space(1000000)". With the budget full, I expect that snippet to be refused while it is compiled, so the test would no longer reach Space at all. I want the check to stay about the string allocation. So I define a function Later in the module before the budget fills. It traps errors with On Error Resume Next, calls Space(1000000), and returns Err.Number. The test then calls it with Run and expects 14.

The fill step asserts exactly 7 today. Each Add makes a new key string and then a new entry, and either one can be the allocation that finds the budget full. Which one depends on how much room is left, so I accept 7 or 14 and print the value if it is neither. I don't want to pin an order that is only an accident of sizes.

Other parts of the project need a look alongside this. The RegExp objects, the tokens and the tree must each be charged somewhere, so these rows fail with 7 rather than with the machine's memory. Host members that keep script data, such as RegisterStatusChangeCB, SaveIniSetting and SaveVar, are charged the same way, and the hostile table gets matching rows. After the budget is full, the host's own allocations must still succeed.